A live query re-executed with new parameters sometimes reuses the wrong cursor filter. If its own WHERE filter was dropped and an outside filter was later added at the same address, the query rewrites that filter in place. Re-execution should reuse only its own filter. Separately, integer column comparisons in WHERE should run faster.

Right now ExecuteLive keeps the previous WHERE filter as a raw TFilter pointer in run.LiveFilter. It reuses that filter when it is still the cursor's only filter, and it checks this by comparing the pointer with cursor.Filters().front(). Someone outside the query can drop our filter and add a new one, and the allocator may give the new one the same address. The pointer comparison then passes, and we call ReplaceFilterExpression on a filter that belongs to someone else. A pointer is not an identity, so I will give each TFilter a serial number taken from a process-wide atomic counter in both constructors. TQueryRun stores a LiveFilterSerial next to LiveFilter, and it is set every time a new filter is added. On reuse I take the cursor's single filter and compare its Serial() with the stored one instead of comparing addresses.

TRunAccess also gains a ColumnRecord override. This lets IntegerColumnComparison read integers straight from the source's record bytes, or from the override record. It returns null for an outer-join NULL row that is not overridden, and in that case ReadColumn still answers. Tests should cover two cases. First, drop the live filter, add an outside filter, then re-execute: the outside filter must not be rewritten. Second, integer comparisons must keep NULL semantics on outer-join null rows.